The check on whether a path may be changed trusts the disk over the plan. When the plan itself creates a folder that something already occupies on disk, writes inside it are judged by the disk's permissions. That can wrongly refuse them, though the run owns that folder.

Today act_may_change trims path to its folder and first requires act_kind(folder) to be a directory. It then counts the folder as the run's own only when plat_path_kind finds no directory there on disk. Otherwise it defers to plat_may_write_in. So if the plan made a directory at a path the disk already fills, for example one removed and then recreated by the plan, the disk's folder decides. A refusal there is wrong. I will ask the plan first: if act_noted_kind(folder) reports PLAT_KIND_DIR, the folder is ours and the answer is 0, with no disk query at all.

A folder that is absent on disk but planned probably ends up noted as well, so I expect the old case to stay covered, but I need to confirm that. The copy step needs the same view. Its lookup and folder_key should treat a plan-only folder by its planned name, not by identity from disk. A test should run a dry run that recreates a folder existing on disk where it can't be written, then write into it.